Case-insensitive lookups in a watched folder can say a file is missing when it is still there. The cache of folder names drops a name whenever the kernel reports it moved away. But some renames leave the name in place: two names swapped in one call, inside the folder or with a folder elsewhere, and a rename that leaves a whiteout behind, as in an overlay's upper folder. After such a move, a lookup answers as a fresh read of the folder would not. Lookups should match a fresh read in these cases too. Folders with many names should not make each lookup slower.

Today each cached folder holds its entries in `Names`, a `TNames` read once by `ReadNames`. `Drain` keeps that set current from inotify events: `IN_CREATE` and `IN_MOVED_TO` insert the name, and `IN_DELETE` and `IN_MOVED_FROM` erase it. A lookup walks every entry and compares each with `SameText` until one matches. So a lookup costs time in proportion to the folder's size, and it trusts every event completely.

The trust is the bug. A move away does not always mean the name is gone. `renameat2` with `RENAME_EXCHANGE` swaps two names, and the events for a swap can leave a name erased that still exists. This is clearest when one side is in a folder elsewhere, where this folder probably sees only the move-out. `RENAME_WHITEOUT` moves the file but leaves a whiteout under the old name, and a fresh read lists it. The event alone cannot tell these cases from a plain move. Delete and create events, by contrast, are definite.

I don't want to re-read the folder on every move-out, because a program that keeps moving files out would then read it constantly. Instead, `IN_MOVED_FROM` marks the name as uncertain and leaves it in place. When a lookup is about to answer with an uncertain name, it checks first with `lstat`. If the name is gone, the lookup erases it and keeps scanning. If it is still there, the lookup clears the mark and uses it. `lstat` failing with anything other than `ENOENT` or `ENOTDIR` counts as present, which matches what the cache believed before the check. A create or move-in clears the mark, and a delete removes the entry whatever its mark. A move-out of a name the cache does not know changes nothing. I keep a count of uncertain names per folder. Past 4096 the folder is dropped and read afresh when it is next needed, so marks cannot pile up without limit. The count has to stay exact through every one of these paths.

For speed, I store each name keyed by its lower-cased form paired with the name itself, in a `std::map` whose value is the uncertain flag. A lookup does a `lower_bound` on the lower-cased key and only looks at the run of names that differ just in case. The first of them in byte order wins. The old code took the first `SameText` match in the set's iteration order, which is probably byte order as well, but that still needs a look. One assumption needs checking: that `LowerCase` folds case the way `SameText` compares, otherwise some lookups would find different names than before. `Read` still fills a `TNames` through `ReadNames` and then converts it into the map. `Drain` sends every named event to one `Apply` helper, and the new code needs `<map>`, `<utility>` and `<cerrno>`.

Tests should pin these cases down. A swap inside the folder must leave both names found. A swap with a folder elsewhere must leave the swapped-in name found. After a whiteout rename, the old name must still resolve, as a fresh read finds it. When the process lacks the right to make whiteouts, the test should accept `EPERM` instead.

One more test: write and then remove a few hundred files with long names between two lookups, so the events exceed one read of the 16384-byte buffer. A lookup afterwards must still see a name created last. That checks `Drain` keeps reading until the queue is empty, which I should confirm it does.